The shared header still declares a group of text and word-table helpers: rewinding the word table, the singular item name, string cutting with dots, tag presence checks, the pronoun text, kill-log analysis, and the exertion, quality and news-subject texts. These are probably no longer used by the game and only add surface to maintain. They should be removed cleanly so the build and the remaining tests still pass.

The header declares SANATAULUKKO_KelaaTaakse, esineyksikko, strmaxcut, onko_tag, PersoonaTeksti, AnalysoiLoki, PonnisteluTeksti, LaatuTeksti and UutisAvain. Each has a small definition next to its siblings, for example the rewind that only moves SanaTaulukko_ENTRY when the new position is non-negative, the dot-truncation in strmaxcut, and the DATALOG reader that fills Tappolista. PonnisteluTeksti only returns an empty static buffer. I take these to be dead code, but I still have to search the project for callers before deleting anything. Because the helpers are exported through this header, a leftover call would show up as a compile error once the declarations are gone. I am removing the declarations, the definitions and their tests together, and not leaving bodies behind behind a stub or a deprecation, because nothing should call them.

Some things stay: the Tappolista and Tappolista_kulttuuri arrays, KirjoitaLoki, and the DATALOG_RECORD enum with its layout comment. Other code may still read these arrays, which I should confirm. The tests for esineyksikko, strmaxcut, onko_tag, KelaaTaakse, LaatuTeksti, UutisAvain and the KillLog case go away. The test that used to mix cutting with capitals becomes a capitals-and-tags test. The remaining assertions for EsineTeksti, Alkuk, lue_tag, tag_value and the description thresholds need to pass unchanged. That shows the surviving helpers are untouched.